The main window is missing its live preview. Today it only sets the current slot to 1 and moves a red highlight box back to a fixed spot when data is cleared. There is no grid of item cells, no way to pick a slot by clicking it, no right-click copy/paste menu on a slot, and no way to open a slot's editor from the grid. The rich-text "效果预览" box never shows the tooltip of the selected slot, and changing the row count does nothing to the grid. Users need to see each slot's icon and the formatted tooltip while they edit, so the menu can be checked before export.

Right now the window constructor looks up the "Redbox" label as a plain QLabel, sets `m_document.currentSlot = 1`, and leaves it there. `clearData` empties the slots, resets the current slot to 1, and moves the red box to (8, 16) by hand. The "效果预览" rich-text control and the "复制粘贴" menu are in the layout but nothing uses them. The "行数" combo box is read for the settings, and changing it does not affect the grid.

I don't want the cell geometry, the selection box and slot picking handled inline in the window. I'll move them into a `PreviewGrid` that owns the "Box" and "Redbox" labels and the document. It gets a callback to the window's `refreshPreview` so it can redraw the tooltip when the selection changes. The window only connects its signals: `slotMenuRequested` pops up `m_slotMenu` at the given point, and `editRequested` is forwarded as a new `slotEditorRequested(int)` signal. That way the editor dialog can be wired up elsewhere. A row-count change calls `applyRowCount(index + 1)`. I guard against index -1, since the combo box emits that when it is cleared. `clearData` then calls `m_grid->reset()` in place of the hard-coded move. Whether `reset` and `buildGrid` select slot 1 themselves needs a check, because the window no longer sets `currentSlot` itself.

`refreshPreview` hands the current slot's record to a free function that renders the tooltip lines into the QTextEdit. `clearData` calls it afterwards so the emptied slot shows an empty tooltip and not stale text. `refreshCell(slot)` sets the cell's icon from `computeSlotIcon` when `isValidItemId(record.id)` is true, and clears the cell otherwise. That way an invalid id never leaves a stale picture. Both functions use `m_document.slots[...]`. If `slots` is a map, this creates an entry for an unseen slot, which is fine for an empty record but worth keeping in mind. The header needs the new members, the public slots, the signal and a `grid()` accessor for tests.

Tests should pin down the following. After `clearData`, the grid is reset and the preview is empty. A row-count change of index i reaches the grid as i + 1, and -1 is ignored. `refreshCell` clears the picture for an invalid id and sets one for a valid id. A right-click request pops up the slot menu, and an edit request comes out as `slotEditorRequested` with the same slot number.